Writing a set of output files as "all or none" currently means opening several output::File objects by hand, committing them together and working out which one failed. The report code does this already, and the sweep page now needs the same guarantee for more files. I want one simple call that takes a list of target paths and texts, writes them all or none, and returns a clear error naming the file that failed.

Today commit_together takes a std::initializer_list<File*>. That is fine when the caller has a fixed number of stack Files, like write_report_files with its j and h. An initializer_list cannot be built from a runtime collection, though, so a helper that opens any number of files cannot pass them along. I widen the parameter to std::span<File* const>. Brace lists of pointers probably still bind to it through a temporary array, but each existing caller still needs a check. The new write_together takes {target, text} pairs. It holds the Files in unique_ptrs inside a vector, because File is probably not movable and a vector of values would need that. It returns "cannot write <path>: <error>" on the first open failure, and after a failed commit it reports the first file that is not ok().

There are edge cases. If an open fails partway, the Files already opened are only destroyed and never committed. I still need to check that destroying an uncommitted File leaves its target alone. If commit_together fails while every file reports ok(), the function returns an empty string, and that hides the failure. I need to confirm this state cannot happen. write_report_files becomes a single call. A test should pin down two things: when one target directory cannot be written, no target changes, and the message names that path.